Three of the ZelTool test files each carry their own private way of launching ZelTool.exe as a child process and collecting what it did. The copies have drifted apart. One keeps stdout lines, one throws them away and works out the executable folder by itself, and one switches off Wine's crash debugger and reports only an optional exit code. Every new ZelTool test has to pick a copy to paste. I want one shared way for these tests to run ZelTool and read its exit code, stdout lines and stderr text. Every existing test should keep checking what it checks today.

Right now each test file defines a RunZelTool in its anonymous namespace. The files test returns an Outcome with exitCode, lines and errors. It uses 20-second waits for each line and for exit, and finds the binary through ExecutableFolder(). The log test has a smaller Outcome with no lines. It drains stdout without keeping it and rebuilds the module folder from GetModuleFileNameW. The crash test returns std::optional<DWORD>. Around the Start call it appends winedbg.exe=d to WINEDLLOVERRIDES, restores the old value afterwards, and then waits up to 60 seconds. All three wrap tools_test::ChildProcess, and the exit-code default is 0xFFFFFFFF in the two struct-based copies.

The problem is duplication that has already diverged. A new ZelTool test can inherit a timeout that is too short, or a child that blocks on a full stdout pipe, or a crash that pops Wine's debugger, depending on which copy it started from. I plan to move one runner into a shared header under tests/tools, beside child_process.h, and call it zeltool_run.h. It returns a ZelToolRun holding exitCode, lines and errors. The runner should be a superset of the three copies. It collects every stdout line, captures ErrorText(), and always sets winedbg.exe=d around Start and puts the saved value back. Its waits should be long enough for a child that crashes on purpose, not just for a quick listing. Disabling winedbg does no harm to children that do not crash, so there is no reason to make it an option.

I considered keeping the crash test's optional return and having the others unwrap it. I prefer a single struct. Two of the three callers already want errors, and a run that fails to start or never ends can keep the 0xFFFFFFFF sentinel. That sentinel cannot collide with kCrashExit, which is 0xFFFFFFFE, or with the 0, 1 and 2 the other tests expect. A failed start therefore still fails the crash test's comparison. The crash test changes from comparing optionals to comparing expectedExit against .exitCode. Its <optional> include goes, and <chrono> leaves all three files since none of them waits directly any more.

There are some edge cases to keep in mind. Crash children print little or nothing to stdout, so draining lines must end cleanly when the pipe closes and must not hold up the exit wait. The log test never inspected lines, so collecting them costs nothing there. In the files test, lines must stay in order and complete, because the version and ls tests compare whole vectors. The environment override has to be restored even when Start fails, as the current crash copy does, or later runs in the same process would inherit it.

Each test file has to include the new header and drop its local Outcome and RunZelTool. Every local variable then becomes a ZelToolRun. The helper needs ExecutableFolder(). The files and crash tests already call it, but where it is declared, and whether the log test's target links it, still needs a look. The build target for these tests probably needs the new header, and any source behind it, added too.

The existing tests are the pins. The files test must still see exactly two crc lines, exit 1 with the "cannot read" message, and the ls ordering. The log usage cases must still exit 2 with the "log [--key KEY]" usage text. The crash and stack cases must still produce kCrashExit and the rejected lines must still produce 2, all without a debugger hanging the run.